Several source files drift from the project's formatting style. Some lines run past the column limit, some `switch` cases put the label and its statement on one line, and some trailing comments sit out of line with their neighbours. A few signatures are wrapped even though they would fit on one line. Reformat these spots so every file reads the same way and future formatter runs produce no noise. Behaviour must not change at all.

In this file, `kExportNotice` is declared with the `QStringLiteral` call on a second line that runs long. `TableFileRequest` returns a brace-initialised `FileDialogRequest` whose first line is too long. `WriteFailureText` keeps each case and its `return` or `break` on a single line. I rewrap these so that the opening of `QStringLiteral(` stays with the declaration and the literal moves to the next line. The initializer is split so its members fit the limit, and each case body goes on its own line. I prefer letting the formatter's rules decide over hand-tuning each break, because a hand layout would just be undone on the next run.

The edge cases are content, not layout. The Japanese literal, including its embedded `\n`, must stay byte-for-byte the same. The trailing comment about the export asking about existing files must stay attached to the `false` member. The case order and fall-out to `return {}` must remain. The same pass touches the other spots in the project:
- `LoadResourceString` gets the same case layout.
- `ScriptedAskUser::ShowMessage` fits on one line again.
- The `defaultSuffix` comment in `FileDialogRequest` is aligned with the one below it.

Other files probably need a look for the same patterns. Nothing here has behaviour worth a new test. The check is that the build and existing tests still pass, and ideally that a formatter check reports no differences afterwards.